The fetch tool's integration test checks two unrelated things at once. It verifies that URLs fetched in one run share a history, so a repeated dated URL is fetched conditionally. It also verifies that the tool refuses a corrupt gzip body and a body over --max-body. Refusing bad bodies is already covered at the library level, so the test repeats that coverage. Its output check is a loose regex and it expects a failing exit code. The test should check only the shared history, with an exact expected output and a clean exit. The scripted test transport should stop recording state that no test reads.

Right now the test runs the tool with --history, --cache-dated-data and --max-body 1000000. It passes the /doc URL twice, then /corrupt (gzip-encoded kCorruptGzip) and /big (1,000,001 bytes). It expects exit code 1 and an output that matches an anchored regex: two ok lines, then two "failed NSURLErrorDomain" lines for -1015 and -1103 with free-form text after each. The regex is there only because the failure messages vary. The test mixes a history check with body-refusal checks. BodiesLargerThanTheMaximumFail in the same file already covers the oversize case. The decode failure is probably covered the same way. What is specific to the tool is only that one process shares its history across URLs and how it reports a failure.

I'll cut the test down to the two /doc fetches and drop --max-body, since no body comes near it. With no failures, the output is fully predictable. I can compare it exactly against "ok 200 9\nok 304 9\n" and expect exit code 0. That is a stronger check than the regex. QRegularExpression then has no users here, so its include goes. The test gets renamed to FetchToolSharesItsHistory. The comment points to the refused-connection run for failure reporting. I need to confirm that run really asserts the non-zero exit and the "failed" line, so the tool's error path isn't left untested. I also need to check whether kCorruptGzip is still used elsewhere in the file, so it doesn't become an unused constant.

In the same cleanup, ScriptedTransport and ScriptedConnection record startedImmediately, started and the scheduled run-loop modes, and apparently nothing reads them anymore. I'll remove those fields. initWithRequest will ignore its startImmediately argument, and scheduleInRunLoop and start become no-ops, while cancel still sets cancelled. Before deleting them I'll grep to make sure no test still asserts on those fields.